The test for "Terminology: Get" run against an exclusively held bank is listed as a known fault, because a term looked up on a held bank shows an empty meaning. The scenario should put the search term in while the bank is still free, so that only the Get press happens under the hold. It should then pass as an ordinary check and no longer be listed as a fault.

Right now the "Terminology: Get" command does two things inside its action: it types "Fire" into Text1 on frmSearch and then clicks cmdGet. Its setup only opens the window through cmdTerms_Click. So when the harness runs that action under an exclusive hold, typing the term counts as part of the held operation. The known-fault entry "Terminology: Get, held exclusive" then records an empty meaning. My reading is that the scenario is built badly: the term itself is user input and should be present before the hold starts. What I want to test is whether Get behaves correctly under the hold. Typing should not be part of that.

So the typing moves into setup. The setup lambda still calls opened<frmSearch>(&frmMain::cmdTerms_Click) first. After that it sets Text1 through forms::form<frmSearch>(), and the action is left with only the cmdGet click. A short comment will explain why. Once that is done the knownFaults entry has to go; otherwise expectFault would wrongly expect a failure. I also need to check that forms::form returns the same instance that `opened` just showed. The test should pin down that a held Get either shows the real meaning or refuses cleanly, and never shows an empty one.